None of the programs in the package can report their version. The command-line tool and the GUI programs should each accept --version, print their program name followed by the project version, and exit with code 0. Packagers, manual pages and install tests need this to confirm which build is installed.

Right now the CliArgs class holds the help and simulate flags and the chosen command. parseCliArguments lets -h/--help and --simulate appear anywhere in the arguments. When help is set, the parser returns success without needing a command. There is no way to ask for the version. I'll add a version field next to help and describe it in the header comment as another global option. I won't turn it into a command, because it should behave like --help: no command is needed, and nothing talks to the meter. When both flags are given, help should win. That means main checks args.help before args.version. The parser's early return for help must cover version too, so "kelvara-cli --version" is not rejected with "no command given".

The usage text needs a --version entry. The GUI program's own argument loop also needs the option, and it should print the name from buildFlavour. The version string should come from one shared place so all programs report the same value. An installed-package test should run each program with --version and check for exit code 0 and output that is exactly the name, a space, the version text and a newline.